The sounding window is still called `dataWindow` and lives in a header named for that. Its widget accessors keep designer-style names like `TextArea1`, `PagePanel1`, `ProgressWheel1`, `cMetroButton5`, `cMetroButton6`, `Label1` and `TextField1`, which say nothing about what the widgets are. Tests and callers that read these are hard to follow. I want the window and its header named for what it is, a sounding window, and its preview, page stack, busy indicator, save and graph buttons and header captions and fields reachable under names that describe them. Behaviour must not change.

Today the class `dataWindow` is declared in a header named after it under `sounding/`. It builds a hidden `Qt::Window` widget, runs `Event_Open` to fill the popups from the code tables, and connects `PrefWindowAnnouncer::exportOptionChanged` to `showPreview`. Callers reach its parts through accessors that carry unclear designer-style names. `TextArea1` is the text preview. `PagePanel1` is the two-page stack whose second page is `graphPage`. `ProgressWheel1` is the busy wheel. `cMetroButton5` saves and `cMetroButton6` has the caption "Graph". `Label1(i)` and `TextField1(i)` index the header rows and return nullptr outside `0..headerRows`.

The trouble is readability, not behaviour. A test line such as `window->TextArea1()->toPlainText()` hides the fact that it is checking the preview text, and `Q_EMIT window.cMetroButton5()->Action()` hides that it is pressing save. So I am renaming the class to `SoundingWindow`, moving the header to match, and giving the accessors descriptive names: `preview`, `pages`, `busyWheel`, `saveButton`, `graphButton`, `headerCaption` and `headerField`. The member arrays behind the header accessors become `mHeaderCaptions` and `mHeaderFields`, which fits the `m` prefix already used for `mMaalajiPopup`.

I am holding back on some names the code also suggests renaming. `Event_Open`, `setOKairaus`, `oKairaus`, `rivinpituus`, `syvVaihtuu` and the Finnish popup accessors such as `syvyysPopup` and `syvyysText_Timer` keep their names. Those names mean something in the domain, while the ones I am renaming were numbered placeholders. Touching the domain names too would make this change much larger and mix two kinds of edit. I could keep a `dataWindow` alias for a while, but every user is in the project, so a clean rename avoids two names for one type.

Every user has to follow the new names. That means the window's source file, including the pointer-to-member in the `connect` call. It also means this preview-refresh test (its include, the `soundingWindow` helper, `markStale`, `verifyRebuilt` and the loops), the sounding-commands test (`save`, `annotateFirstRow`, the `openWindow` pointers and the busy-wheel check), and the window's own test, which becomes `SoundingWindowTest`. The `SoundingOnDisk::openWindow` helper probably returns the window type and needs a look. So do the main window and any other code that creates or finds sounding windows, build files listing the header and source, and any `.moc` include or test registration that uses the old class name. The test file for the window may need a matching file name.

The edge cases are the ones an automated rename can get wrong. The range check in the header accessors must stay `index >= 0 && index < headerRows`, returning nullptr otherwise. `Qt::WA_DeleteOnClose` and the "Untitled" title must survive. The string-based lookup in `popupNamed` compares literal popup names such as "aloitusPopup". Those names are unchanged, so it keeps working, but any other string lookup of the renamed accessors or object names would break quietly and needs checking.

For tests, the existing suites are the safety net and should pass with only renamed calls. The window test still pins the 1000 by 630 design size, the two pages with `graphPage` at index 1, the hidden busy wheel, the "Handler:" caption at row 12 and the "Graph" button caption. The preview-refresh tests still pin that switching the infra layout rebuilds every readable window's preview, that a window whose file was unreadable keeps an empty preview, and that creating a preferences window rebuilds nothing.